The About box does not open in the middle of the screen. As a dialog with the main window as parent, it is placed over the main window, so it sits off to one side once the main window has been moved. The centring we already use for the main window also goes slightly wrong before a window is first shown, because the window manager's frame is not counted until the window is framed. Both the main window and the About box should open centred on the screen with their frame included, and the About box should do so every time it is opened.

CentreOnScreen today takes the window's frameGeometry, centres that rectangle on the screen's available geometry, and moves the window to its top-left. Before the first show, frameGeometry has no frame in it yet, so the window is centred by its inner rectangle. Once the window manager adds the title bar and borders, the whole window ends up off-centre by about half the frame. The screen is also taken from the window itself. For a dialog not shown yet, that may not be the screen its parent is on.

I want to work with the frame as margins, computed as the difference between geometry() and frameGeometry(). When those margins are null (the window is not framed yet), I borrow the frame of a reference window passed as an optional second argument, placedBy. A dialog's parent is probably framed the same way. I also take the screen from that reference. Then I build the outer rectangle from the window's size plus the margins, centre it, and call setGeometry with the inner rectangle. I avoid move() here: a position that includes the frame would be read without it by a window that is not framed yet. The borrowed frame is only a guess, so while the window's own frame is still unknown I install a small event filter parented to the window. The frame arrives with no event of its own. The first Paint after the frame is non-null is the first event I can trust, so at that point the filter removes itself, schedules its own deletion, and centres once more. Because the filter only acts once frameOf is non-null, the recentring call finds a frame and does not install another filter.

Outside this file, TAboutBox needs a showEvent override that calls CentreOnScreen with parentWidget() on every show. Without it, the dialog's default placement over its parent would win. Its header gains the protected declaration. The main window's existing call should keep working, since placedBy has a default of null; I still need to check that the header declares that default.

The test should move the main window to the screen's top-left, then show the About box twice. Between the two openings it hides the box and moves it to the corner. Each time it checks that the centre of frameGeometry is within one pixel of the available geometry's centre. The check on the main window keeps its two-pixel tolerance and now shares a single offCentre helper.